In the dialogue scenes, the speech plates cover the lower part of the character portraits: from roughly 140 pixels down on the boss's side and 170 on the players'. The portraits are drawn at full size on their 416×448 canvas, so the plates hide part of the face along with the body. The whole face should stay visible above the plates in both cases. The figure should still read as a complete bust, with the kimono and its sleeves reaching the bottom edge of the canvas, and no empty band or cut-off clothing below.

Right now draw_portrait paints the back hair, then portrait_body, then the head (both hair and head translated to 208,175), then an optional fan. Everything is in the native 416×448 canvas pixels. portrait_body builds the kimono outline from (30,448), up over the shoulders, and back down to (386,448). The sleeve overlay pieces also end at y=448. The head is centred around y=175, which is below the 140 and 170 lines where the plates start. That is why the face gets covered.

My plan is to wrap the whole portrait in one transform rather than shift each part by hand. I save the context, translate to x=208, scale uniformly by 0.6 about that vertical axis, and raise the result by a small amount, 22.8 pixels. Then I restore at the end. The face centre then lands near 0.6·175 − 22.8 ≈ 82, and the head keeps its proportions. Changing the head and hair coordinates one by one would touch many drawing routines. Scaling only the face would break its fit with the body. The fan sits inside the same transform, so it stays attached to the figure.

Shrinking has a side effect. The kimono used to end at 448 in local units, which now maps to 0.6·448 − 22.8 ≈ 246 on the canvas, leaving the lower part empty. So portrait_body takes a `bottom` argument, the canvas bottom expressed in local units: (448 + kRaise)/kScale, which is about 784.7. The outline continues from the old shoulder ends with curves that widen out to x=0 and x=416 at that bottom, so the sleeves hang slightly flared. Both sleeve shapes, one per side s, get the same extension: a curve out to cx ± 204 at the bottom, then across to cx ± 62, then back up to 448. This matches the body outline. The neck and collars need no change. Other callers of portrait_body, if there are any, will need the new argument, so I should look for them.

For tests, I would render a portrait and check a few things. The pixels in the bottom row should carry the kimono colour across the full width. The face region should lie entirely above y=140. The transform state should be balanced, meaning the context's matrix after draw_portrait equals the matrix before it. I also want to confirm that the fan, when `ex.fan` is set, still falls inside the canvas at its scaled position.